After a load, a sort by size has to wait for the background ranking to finish the names first and then the sizes. That makes the first size sort slow for no reason. A sort that asks for a column the background work has not started yet should rank that column itself and go ahead without waiting.

Right now RecordTable keeps rankWorkDone, one atomic bool each for names and sizes. AwaitRanks spins on the names flag, but for sizes it joins the whole rankWork thread. So a size sort run straight after a load waits for the names to be ranked, and then the sizes too, even though the sort could rank the sizes on its own. A bool can only say done or not done. It cannot tell "not started" apart from "in work", and it cannot record that someone else took the column.

I'll replace the two bools with an int state per column: to do, in work, done, or taken by a sort. Both sides claim the column with compare_exchange from RanksToDo. The worker moves it to in work and skips the column if the claim fails. The sort moves it to taken and then ranks on first use. Otherwise the sort waits only while the state is in work. StartRankWork resets both states to RanksToDo. The test should sort by size first, then do the remaining sorts, and check that every result matches the merge sort, both with and without the background work.